Other code needs to know the lower-case extension of a shape source's name: a local file or a web address, where the query or fragment must not count. Today that logic is private to the shape-source loading code. Callers elsewhere would have to duplicate it and could drift from how loading classifies ".gpx", ".kml", ".json" and ".geojson".

Right now the extension helper, ExtensionOf, sits in the anonymous namespace of the shape-source file. It cuts an address's path at the first "?" or "#", but only when IsWebAddress says it is http or https. It then takes the part after the last "/" or "\" and returns everything from the last "." in lower case, or "" when there is no extension. ShapeTextOf and ShapeSourceKindOf both depend on it. I want this one definition to be public so the outside world gets exactly the rule the loader uses, instead of copying it.

The least intrusive approach is to close the anonymous namespace just before the function and reopen it right after. Download stays internal before the function, and ShapeTextOf stays internal after it. I also rename the function to FileExtension and declare it in the header next to IsWebAddress, with the comment describing the contract. Both internal callers switch to the new name, and their behaviour does not change.

A test should check a few cases:
- mixed-case names like "A.GPX" come back lower-cased;
- a name without a dot gives "";
- "https://host/x.kml?a.b" gives ".kml";
- a dot in a directory followed by a slash does not count as an extension.